The C++ sources follow no single formatting style. Short conditionals sit on one line in some places and are split across lines in others. Access specifiers are flush-left in some classes and indented in others. Long expressions wrap wherever the author happened to break them. We want the whole codebase to follow one consistent, mechanically reproducible layout. Reviews should be about behaviour, not whitespace, and formatting diffs should stop showing up in unrelated work.

In this file, WriteAll loops on ::write, retries on EINTR and fails on a non-positive return. ReplaceFileContents writes to a mkostemp temp file beside the target, copies the existing mode (or uses modeIfNew), fsyncs, renames, and unlinks the temp file on failure while keeping errno. Its logic is fine. What needs fixing is layout: single-statement if bodies share the line with the condition, and the `ok` conjunction wraps mid-expression. The sibling files show the same habits, plus flush-left `public:`/`private:` labels.

I'd rather settle this with a formatter configuration and a full reformat than hand-edit selected spots. A config makes the result reproducible and can be checked in CI, and hand edits would drift again. That means every if body goes on its own line without braces, access specifiers get a small indent, and long initialisers break after `=` so the whole right-hand side fits on one line. The risk is purely semantic: I need to confirm that no statement moves into or out of a conditional. Here, each `return`, `continue` and `saved = errno` stays attached to the same condition. Behaviour doesn't change, so no new test is needed. The existing tests should pass untouched, and a format-check step is the useful guard against regressions.